In a sanitized build, no leaks are ever reported. The game quits without ever running normal exit handling, so LeakSanitizer's end-of-process check never happens. A sanitized build should report memory that was never released when the player quits. Plain builds should behave exactly as before.

Right now quitGame releases profiles, sound and data paths, then flushes stdout and the other buffered streams. The comment there says it then ends the process at once, with no GLUT clean-up and no static destructors. That is why LeakSanitizer, which normally checks at exit, never runs. Making the process end through normal exit would bring back GLUT teardown and static destructors, which the quit path avoids on purpose. So I call the sanitizer's check myself. The right moment is after the last release call and before the flush, when anything still held and unreachable really was leaked.

I declare __lsan_do_leak_check as a weak extern "C" symbol. In a plain build it stays null, so the call is guarded and nothing else changes. A test should pin down two things: a sanitized build reports a deliberate leak on quit, and a normal build still links and quits cleanly.